When several downloads or uploads run through the transfer queue, no progress window shows them. The window should appear while the queue has work, show the totals of every queued batch (file count and bytes), update as files move, and close once the queue has finished.

Today the session controller hands transfers to m_pool, but the progress window is tied to the running operation. A batch started while another runs just queues up behind it, and the user sees no combined count of files or bytes. What I need is a progress model owned by the controller that spans the queue. It lives alongside the pool and records which job it started at, how many files it counts, and a timer id for periodic refresh. I keep it separate from the per-operation progress because queued jobs outlive any single operation.

I add showQueueProgress(firstJob), refreshQueueProgress and hideQueueProgress. The destructor has to stop the refresh timer, and backToServerList has to hide the window before the pool is reset. The test should check that when a second batch joins, the caption and bar maximum cover both batches, for example "Receiving 2 files (800000 bytes)". It should also check that the window is hidden exactly once, after the queue has closed its connections.